When the console size changes, the Windows console's screen buffer often fails to resize, and the output area stays the wrong size. Growing the buffer is the case that breaks. Resizing should work whether the buffer grows or shrinks, so the visible area matches the new dimensions.

In ReadSize, when the wanted size differs from info.dwSize, the code first calls SetConsoleWindowInfo with a window of columns_ wide and min(rows_, size.Y) tall. Only after that does it call SetConsoleScreenBufferSize. Windows will not let a buffer be smaller than its window, and a window cannot be larger than its buffer. So when the buffer grows, setting the larger window first fails because the old buffer is too small, and the later buffer resize then leaves the window as it was. When the buffer shrinks, the window has to shrink before the buffer does.

I could compare size against info.dwSize and pick an order up front. That gets messy when one dimension grows and the other shrinks. Instead I'll try the buffer resize first. That works whenever the buffer grows. If it fails, I set the window and then retry the buffer. The return values of the retry stay unchecked, as they are now. A test should cover growing, shrinking, and mixed-dimension resizes, and check the final buffer and window sizes.